When a design that contains one enormous text (tens of millions of characters) is exported as a PNG or an SVG, that text is silently drawn cut off, so the exported image does not match the design. Instead, such an export should fail with the same "image too large" error, naming the design, that oversized pictures already give. A user who sees the error knows the export did not work. Getting an image that quietly lacks part of the content is worse than getting no image.

Both renderPng and renderSvg build a WindowPicture through windowPicture. That function creates a TQtMeasureCanvas and asks it for the scroll ranges and the display origin. The existing size guards look at other things. renderSvg checks estimatedSvgBytes against kMaxSvgBytes, and renderPng limits each side to kMaxSide. Neither guard notices a single text that is wider than the canvas can measure and draw whole. With the piecewise measuring and drawing the canvas is getting, ordinary long texts come out right. There is still a ceiling, though, and a text at or past it would be rendered cut.

I am putting the check inside windowPicture because both exporters pass through it. That gives one place that runs before any painting. It walks the tree with visitTree and measures each element's Text on the measuring canvas. If any width is greater than or equal to kMaxTextWidth, it throws DesignError with ErrorReason::ImageTooLarge. The error needs the design's name, so windowPicture gets a name parameter and both callers pass theirs through. I could clamp or truncate the text instead, but that would produce exactly the silently wrong picture I want to avoid. Because textExtent caches its results, the later layout passes probably do not measure these texts again from scratch.

The boundary is inclusive: a width equal to kMaxTextWidth is also rejected. The tests should pin down three things. An export of a design holding such a text throws ImageTooLarge with the design's name, for PNG and for SVG. Designs with normal texts render as before. A long text under the limit measures as the sum of its pieces and is drawn whole.